The source no longer matches the project's current formatting style. Long expressions are wrapped with the operator leading the continuation line, and some braced initializers are packed several entries to a line. Running the formatter over the tree now produces a different layout. I want this file brought in line with that style alongside the others, with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should not carry unrelated whitespace churn.

In this file three spots disagree with the style the rest of the tree is moving to. The `mediaTypes()` map packs its extension-to-MIME pairs three to a line, leaving the last pair on a line of its own. In the request logger set up in `setupRoutes()`, the `elapsed` computation breaks inside the `duration_cast` argument, with `- requestStart` leading the next line. The log message is also wrapped with a leading `+`. In `handleMedia()`, the 404 guard puts `||` at the start of its continuation line. The style the formatter now applies puts binary operators at the end of the broken line and prefers a break after `=` to splitting inside a call. When a braced list does not fit on one line, it puts one element per line aligned after the opening brace. The same pattern shows up in the sibling files changing with this one.

I apply the formatter's output instead of hand-editing a mix of layouts, so the whole tree stays consistent and the check stays green. I don't touch any logic. The map still holds the same seven entries with the same MIME strings. The log line still contains only method, path, status and elapsed milliseconds, so the comment about never logging the query or headers still holds. The `handleMedia` condition keeps the same three clauses in the same order, so short-circuiting is unchanged.

There is nothing behavioural for a new test to pin down. The existing tests for media lookup and for routing and logging should pass untouched. The useful check is that the build succeeds and that a format run over this file reports no differences afterwards. Other files probably still need the same pass, and those need a look on their own.